Two secondary-dialog tests expect behaviour the program no longer has. After switching to French (LCID 1036), the version label should still read "v" plus the version, never an unfilled "v%s". Plugging in the receiver now shows the device list again. The tests should check what users actually see.

The language test currently expects the version label, after switching to 1036, to read the French text 671 from the LAN section, then ": v", then the version. The wanted behaviour is that the label reads "v" plus the version both before and after the switch. I will compare seen.after against that same string. The failure message should name the real risk, a label left showing the raw "v%s" template when the localized string is not filled in.

In the cable pairing test, PlugReceiver counts as a new connection, and that probably sends the window back to the device list. The pairing button is then on a page that is not visible. If GetView is not View::Model, I click device card 0, settle, click kTabDevice and settle again. This keeps the test working whether or not the window lands on the model view. The checks stay the same: the button is enabled and its title is LAN 723.